In MIDI learn mode, the learn buttons that sit over each learnable control are translucent. The control underneath shows through them, so a slider's own value text competes with the button's caption and is hard to read. The buttons also don't stand out much from the darkened page around them. Unarmed buttons are a darkened accent colour at partial opacity, so it is not obvious which settings can be learned. Each button should fully hide the control it covers and should be clearly visible against the page. The armed button should still read as green.

Right now MIDILearnButton::paintButton fills its rounded rectangle with green 0xff008000 when toggled, or with accentColour.darker(0.4f) when not. It then sets alpha to 0.75, or darkens further and sets alpha to 0.95 under the mouse, and draws a white caption. That alpha is the cause of both complaints. At 0.75 the covered slider's painted value still bleeds through under the caption. A darkened accent sitting on an already darkened page gives weak contrast, so unarmed buttons almost disappear.

The fix is to paint opaquely. The caption then has a clean background, and whatever the covered control draws cannot change the result. I considered lowering the overlay's dimming or just raising the alpha. Either would still let some of the control through, and would only move the contrast problem around. So instead I'll use a light tint, accentColour.brighter(1.0f), for unarmed buttons, brightened a little more on hover. I'll keep 0xff008000 for the armed one. A light fill needs dark caption text (0xff202020), and the armed green keeps white text. A one-pixel outline, drawn on bounds reduced by 0.5 so the stroke isn't clipped, helps the shape read: accent-coloured for unarmed buttons, white for the armed one. I'll keep the tooltip switching as it is, keyed off the same armed flag.

The existing snapshot test probes the armed button's centre and compares it against the old translucent green. That now lands on caption text and assumes an alpha that will no longer exist, so it has to change. I'll probe near the left edge (x + 6, vertical centre), away from the text. I'll check that green is well above red and blue rather than matching an exact colour, so small tint changes don't break it. I'll also write a 2x snapshot to catch the outline at high DPI.

A new test should pin both requirements down. For opacity, I'll set the pitch shift slider (page->pitchSection->shiftSlider->slider) to -24 and then 17 without notifications. I'll snapshot the button's area reduced by 3 (staying clear of the anti-aliased rounded corners), and require zero differing pixels. For visibility, I'll compute the WCAG contrast ratio between the button fill, probed just inside the top-left away from the caption, and the page just outside its bottom-left corner, and require at least 3.0. The failure message should print both colours so a regression is easy to diagnose. That test reaches into TNSlider-based members, so it needs the TNSlider header.